When a text file record can't be split into its columns, the reader quietly passes on whatever partial values it has. This happens when a quoted value is still open at end of file or a record has more values than there are columns. Such a record should instead raise a clear reason naming its line. Its source text should go to the bad file unchanged so it can be fixed by hand.

Today TTxtReader's FilteredValueRef hands back the record's value string for column i whenever one exists. The only exception is the file-name column. ColumnValue does the same, since the reader filters nothing. So a record with too many values, or one whose quote never closes, looks like an ordinary row with shifted or truncated values. The record reader has to detect these cases and keep a reason and the raw text. That work probably sits in TTxtRecordReader through a value limit and a line offset, set in ConfigureRecords and again once the field names are known in Open. ConfigureRecords must now run after FFieldNames is cleared, because the limit is taken from its size.

In the header I override FilteredValue next to FilteredValueRef and have both call a private CheckRecord that raises the reason. ColumnValue stays lenient, so whatever could be read is still visible. I also override RejectedRowText so the bad-file writer can write the source text instead of re-quoted values. The wrapper reader needs to forward that call. A test should pin down the exact reason text with line numbers after a StartRow, the rejected text including a multi-line open quote, a trailing empty header name not counting as a column, and the same rejection after GotoIndex rereads from the start.